kov_traverse stops after INT_MAX records because the counter limit ends the loop. A large table is therefore only partly visited, and a dump made from it comes out incomplete. Separately, failures during attach are always reported as a generic SQLite error, so callers get a misleading errno. Every record should be visited, and the real cause should be reported.

Right now kov_traverse increments count and breaks out when either fn returns non-zero or count reaches INT_MAX. It then sets rc to SQLITE_DONE, so the stop looks like a normal early end. A dump tool built on this would quietly lose every record after that point, even though fn never asked to stop. I want the count to saturate at INT_MAX and the loop to end only when fn asks or the statement is exhausted. The return value stays an int, so the header comment needs to say that INT_MAX means "INT_MAX or more". Widening the return type would break the API. A test of the full INT_MAX case is impractical, so I'll probably just check the boundary logic by review.

In attach, both the PRAGMA exec failure and the initialise failure pass a hardcoded SQLITE_ERROR to errno_for. That discards the actual cause, such as a busy lock or a read-only file. Passing sqlite3_extended_errcode(db->db) lets errno_for map the real code. A reader such as kovdump can then tell EACCES apart from other failures. A test should open a locked or read-only database and check the errno it gets back.